The history window's fairness check gets absences wrong. Only today's absences are known, so a student who was away on earlier days still counts as someone who should have been drawn then, and the check can call a fair draw unfair. When it does call a draw unfair, it doesn't say who was drawn too often or too rarely. With a large class, the names under the fairness chart get cut off. The score chart's date labels don't always sit under the points, and dates can repeat. Also, when the score service is offline, nothing tells the user that the window is only showing local records.

Right now fillFairness takes one list of draw counts from ClassHistory, and testFairness compares each count with a flat expected value: all draws divided by all students. The chart shows the same thing, a single horizontal line at that mean from the first bar to the last. Absence only comes in through fillTable, which asks the sources for today's absent names to fill the table column. So a student who was away for several days is still expected to get a full share of those days' draws. A class where one student was out all week looks skewed even though the draw was fair among everyone present. That mismatch is the cause, and a tolerance tweak won't fix it. The expected count has to be worked out day by day from who was there.

So absences need to be stored per day. The sources' absent callback will take a date, with per-day storage behind it. I'll pass ClassHistory::drawCounts a function that maps a day to its absent names, and it will return both the actual calls and a per-student expected count. testFairness will take that expected list, and fairnessSentence will take the roster names so it can say who was over- or under-drawn. A student with zero expected draws, like one absent the whole period, drops out of the test entirely. fillTable will ask for today's date explicitly. toggleAbsent must call fillFairness afterwards, because marking someone absent changes today's expected counts. The fairness note should also mention that absent students aren't counted on their days.

Since expectations now differ by student, a single flat line would be misleading. I'll draw the expected value as a short step over each bar, from half a place before it to half a place after, on the hidden value axis. I'll also add a tooltip on hover that uses drawCountText with the actual and expected counts.

For big classes, truncated names are useless. Above UprightNamesFrom students, labels stand upright and untruncated. Qt Charts hides an upright label at either end of the axis, so I'll pad with an empty place at each end. Those placeholders must be unique categories, so one is a single space and the other is two. The extra bars get zero values. Both the tooltip index and the step positions have to be shifted by that offset. The hidden axis range should come from the category count rather than the student count.

The score chart currently puts points at each day's start-of-day milliseconds on a QDateTimeAxis. Its tick count is capped at eight, and the ticks are spread evenly between the range ends. Those ticks needn't fall on day boundaries, so a label can sit between points or a date can appear twice. Local-time conversion probably makes this worse. Counting days from the earliest date across all lines and using a QCategoryAxis with labels on the values puts each point exactly on its day. I'll step the labels by days / MostDayLabels + 1, which keeps at most eight of them. If there is no data, both ends fall back to today, and the range pads one day on each side. QDateTimeAxis is then no longer needed.

Finally, reload will show an offline label whenever the service isn't online, so partial data is clearly marked as local only.

Tests should check the following. A fair draw among the present students passes. A student absent all week lowers the degrees of freedom by one. A draw counted before a student was marked absent that day still appears in the total. A draw that skips one present student is judged not uniform, and the sentence names that student along with their expected count.